Reading the user's own texts repeats the same walk from the data root down to the texts folder for every listing and every file read. On a slow share, this adds up and makes the lists sluggish. Once that folder is open, the listing, the check on whether a kept listing is still current, and reading a file in it should all work from the open folder. No path lookup should happen again.

Today listFolderKept takes an AnchoredPath. It opens the folder itself and then uses the open handle in two places: fstat decides whether the listing kept for that path is still valid, and listFolderIn reads the entries when it is not. The file readers take a path, such as readDataFile. So a caller that already holds the texts folder open still pays for a fresh walk on every call. I'll split listFolderKept after the open into listFolderKeptIn, which takes a FileHandle plus the path, with the path used only as the cache key. listFolderKept then just opens the folder and forwards to it, so its behaviour stays as before. I'll also add readFileIn, built on openFileIn and readUpTo, which reports its outcome through noteOutcome just like the other reads.

The catch is that the folder held open may no longer be the one the path names. It could have been moved, removed, or gone stale on a share. Callers therefore have to reopen and try once more when a call fails with Missing or ESTALE. That belongs in the caller, along with the declarations in the header and a kontenLesenIn wrapper. Tests should check three things: a listing through the handle matches listFolderKept for the same path, the kept listing is reused and refreshed the same way in both, and readFileIn respects the limit.